The simulator treats the main sensor's pixels as square sky pixels, but the real pixels are 8.6 µm wide and 8.3 µm tall. As a result, simulated stars land slightly off in y, guider rows come out exactly twice a column tall instead of about 1.93, and cosmic-ray rates use a mismatched area. Make the simulated sky geometrically true to the sensor, and use one shared source for the pixel pitches so the INDI driver, the guide log and the simulator cannot drift apart.

Right now a sky pixel in the simulator is one main-sensor pixel, which means x and y have different physical sizes. The frame's 580 rows span 580 sky pixels, the guider's default scale_y is 2.0, and make_sky derives main_height and focus_y from row counts with no correction. Pitches are also written down separately in several places: the INDI driver keeps its own 8.6, 8.3 and 16.6 constants, the log writer keeps 8.6 and 17.2, the atmosphere code hardcodes 8.6e-4 × 8.3e-4, and training uses a bare 2.0 for the dec/ra ratio. I'll define the pitches once in camera_protocol.h, as column, sensor-row and field-row pitch plus the field row expressed in columns. Then I'll redefine sky pixels as square, one column pitch on each side. Making them square is better than carrying anisotropic scales through the star field, because star profiles, seeing and drift stay isotropic. The only thing that changes is how each head maps its rows onto the sky.

Two sky-height constants follow from this: kMainRowSkyPx and kGuiderRowSkyPx. The main geometry gets a scale_y, and the guider default uses the field-row value. main_height and the focus landmark are scaled by the main row height. The cosmic-ray area becomes the square sky pixel area, and the repeat-spread weighting in training uses kFieldRowInColumns. Tests should check that 580 rows span about 560 sky pixels, that the guider row is about 1.93 columns tall, and that the landmarks still fall inside the focus window and the guider field.